Every sharer test file repeats the same table of login cases (accepted, refused, service error) with its own hand-written loop around them. The copies have drifted apart. Only Instapaper checks that the password is kept exactly when no alert shows, and the wrong password differs between files. I want one shared way to run these login cases, so every sharer gets the same checks.

In this Instapaper test the loop builds a local struct of cases. For each case it calls startOver, forces the status on /api/authenticate, and logs in through the form with either service.password() or "wrong". It then compares alerts(), takes outcomes.all.back() as "auth YES" or "auth NO", and checks getAuthValueForKey("password", "ShareInstapaper"). Tumblr, Pinboard and ReadItLater have near-copies. Some skip the stored-password check, and Pinboard uses "wrong/x". I'll move the loop into the shared fixture as expectLoginAnswers. It takes the path, a vector of LoginCase, a function that makes the item, and an optional `also` callback that gets the case and the typed password. That lets Pinboard keep its credential checks without a second loop.

The stored-password check will use className_ rather than a literal, so every sharer picks it up. The wrong password becomes "wrong/x" everywhere. An empty outcomes list gives "" instead of calling back() on an empty vector. After the loop I reset the forced status to 0, so later code in the same test sees the service's own answers. Instapaper and Pinboard pass `link` directly as the item maker; Tumblr and ReadItLater wrap their item in a lambda.